This benchmark carries its own private percentile helper. Other timing code probably needs the same calculation, and separate copies can drift apart and report numbers that no longer compare. Percentiles should be computed in one shared place so every benchmark reports them the same way.

Right now the benchmark times calls with TimeCalls and then reduces the times with a Percentile function in its anonymous namespace. That function takes the vector by value, sorts it with std::sort, and picks the element at index std::min(size - 1, size_t(fraction * size)). It is the only reason the file includes <algorithm>. I want that calculation in a single header, percentile.h, that this benchmark and any other timing code can include. That is better than copying the helper again or keeping one local variant per benchmark.

The shared version needs a look to confirm it keeps this exact index rule. Any change in rounding or interpolation would quietly shift the reported numbers, which matters most for small samples and for a fraction of 1.0, where the std::min clamp keeps the index in range. An empty input is undefined behaviour here, since it reads values[0] of an empty vector. So the shared header should either reject empty input or document that it must not be empty. Once this helper is gone, I check that nothing else in the file still uses <algorithm> before dropping that include. The benchmark's call sites should keep compiling unchanged against the shared name. A test should pin down the clamping at fraction 1.0, the result for a single value, and that unsorted input gives the same answer as sorted input.